The parameterized correction-table tests get GoogleTest's default names: an index for the test, and a raw byte dump of the struct for the parameter. When a case fails, neither the test list nor the failure message says which case it was. Each case should be identified by its human-readable name, the same way the other table-driven suites should.

Right now `CorrectTable` is instantiated over a list of `CorrectCase` values with no name generator. Each test is therefore named by its index, and when a case fails, GoogleTest prints the struct as bytes because `CorrectCase` has no printer. Every case already carries a `name` such as "units after an emoji" or "empty heard ignored", so the information exists but is never used. The same gap shows up in the sibling table tests, so the fix should be shared rather than written as one lambda per file.

I'll include the shared helper from tests/support/CaseName.h. I'll pass `murmelo::test::ByName()` as the name generator and add a `PrintTo` overload that prints `c.name`. Writing a local lambda that returns the name would work too, but names with spaces and punctuation must be turned into valid test-name characters, so one helper should handle that. Two cases whose names sanitize to the same string would clash. The helper probably keeps them distinct, but that is worth checking. A check should confirm that the listed test names are readable and unique.